The parameterised probe test that checks a standard clip against the recipe it was written from has grown into one long body. Counting streams and first indexes, reading every stream line of the text report and checking each against the recipe all happen inline, with the file open and the header checks. This makes the test hard to read and hard to extend. Reviewers want the stream-level checks to read as clear steps of that test. Every expectation must stay exactly as it is today, and no clip may lose coverage.

Right now `DescribesTheClipAsWritten` does everything in one body. It writes the clip and loads it through `probe_`, then confirms the probe owns its context. Next it builds per-type counts and first indexes from `recipe.streams` and compares them with `StreamCount`, `VideoStreamCount`, `AudioStreamCount`, the subtitle counters, the first-stream getters and `DefaultStream`. Then it checks programs, the size and the metadata lines. Last it matches every stream line against a regex. For each line it checks the reduced time base against the context's `time_base`, the PID or track id, the language, the Video/Audio kind, the fps/tbr text, the tbn value per container and the absence of " tbc". The two stream blocks make up most of the test, and they push the file-level checks apart.

The need is readability, not a bug. The stream-count block and the stream-line block each stand on their own. Each needs only the recipe, the probe, and for the lines also the report lines and the extension. I plan to move them into two protected helpers on `StandardClipProbeTest`. The fixture is currently an empty class deriving from `ProbeTest` and `WithParamInterface<NamedClip>`. As members, the helpers reach `probe_` without it being passed in, which keeps their signatures small. The first is `ExpectStreamCounts(recipe)`. The second is `ExpectStreamLines(lines, recipe, extension)`. A free function in an anonymous namespace would be the other obvious choice, but it would need the probe handed in. I want the helpers beside the fixture that owns that state.

One subtlety is `ts`. The test body computes it from the extension and still uses it for `ProgramCount`, so it has to stay there. The line helper needs it too, so it recomputes it locally as `extension == ".ts"` rather than taking another parameter. The `kTbn` map and the static `kStream` regex move along with the loop. The regex stays function-local static, so it is still built only once.

The `ASSERT_TRUE` on the regex match needs care. Inside the test body, a failed assert returned from the whole test and skipped `EXPECT_TRUE(events_.empty())`. Inside a void helper it returns only from the helper, and the caller then goes on to the events check. That is slightly more checking after a failure, and the failure is still recorded. If I wanted the old stop I would have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I don't think that matters here. The `continue` for attached pictures keeps its meaning inside the loop.

Nothing else has to change for this test. Other test files in the project are going through the same kind of tidying at the same time. For example, a list-journal window test is pulling its clip writing and output checks into helpers. Those are independent of this one. I'll check that `<numeric>`, `<regex>` and `<map>` are still included for `std::gcd`, the regex and the map. They are already needed today, so that should hold.

For testing, the refactored suite must pass on every `NamedClip` instance exactly as before. Every expectation keeps its values, conditions and messages, and only its location changes. A quick sanity check is to break one expectation on purpose, for example the tbn text for `.mkv`, and confirm the failure still comes from the helper with the offending line in the message.